On Windows, saving the remembered usage-limit warning (the month and percent last warned about) does not work. The settings live in the registry, not in a file, so the current file-editing approach has nothing to edit. Where a file is used, its replacement is also blocked while the file is still open for reading. The warning state should persist on Windows just as it does elsewhere.

Today writeLimitWarnings takes the path from fileName(), reads the whole file into memory, builds new month and percent lines, and writes the content back so that text written by hand is kept. On Windows, QSettings uses the registry, and fileName() gives a key path starting with "\\HKEY_". There is no file there to open or rewrite. So for such paths I go through open() and QSettings itself. When percent is 0, I remove kLimitWarnedMonthKey and kLimitWarnedPercentKey. Otherwise I set the month, as the first 10 characters of IsoDateTimeText in the Gregorian calendar, and the percent. Then I sync and report whether status() is NoError. There is no hand-written text to keep in the registry, so a line-preserving edit is not needed.

The file path has a second problem. The QFile stays open after readAll. Windows will not rename over a file held open by a reader that does not share deletion, even when our own process holds it, so I close it before the replacement step. A test should pin down that a warning written and read back survives on Windows, and that percent 0 clears both keys. It is probably also worth checking how the rest of the write replaces the file, likely through RenameOver.